Rewriting a hard-linked or temp-less file in place takes the file's exclusive flock, and a process that keeps any lock on it can stall Write indefinitely. The wait should be bounded, and a file still locked after that should be refused and left untouched.

Write currently documents that an in-place rewrite, used for multi-link files and for writable files in folders where no temporary file can be made, holds the file's exclusive flock so that concurrent rewrites take turns. As described, nothing bounds how long it waits for that lock. A process that holds the file locked for a long time, even with only a shared lock (which still blocks an exclusive one), leaves the caller hanging. I cap the wait at 2 s and then return false without touching the file. That fits the existing contract, where refusing leaves the old content whole. It is better than a non-blocking single try, which would fail on brief, normal contention from another rewriter.

The implementation probably polls with LOCK_NB until the deadline. The comment then has to state the limit and the shared-lock case. A test should hold a shared flock from another process on a hard-linked file for longer than 2 s and check that Write returns false and the bytes are unchanged. A second test should release the lock within the window and check that the write succeeds.